Community::apply is meant never to fail. Given an event that names records that do not exist, it should skip the parts that touch missing records and apply the rest. Nothing checks this across every event kind. A default-constructed event of any kind should apply cleanly to an empty community and to a seeded one. On the seeded community the result should be predictable: the seeded records stay as they were, and whatever a default event creates under id 0 is removed again by a later kind. This has to keep holding as new kinds are added.

Event is a variant, and kEventKinds gives the number of alternatives. The existing apply tests are handwritten and cover a few kinds each, so a new kind that mishandles a missing id could slip past them. I want a test that covers every kind without listing them. A fold over std::index_sequence can build Event{std::in_place_index<I>} for each index and apply it in declaration order. A runtime loop cannot do this, because the variant index has to be a compile-time constant. The test needs std::index_sequence, so it should include <utility> directly.

The test runs the whole sequence twice. The first run is on an empty Community, where only a crash or exception could fail it. The second is on Community::seeded("x", JoinPolicy::invite, {1, 2, 3, 4, 5}) with member 9 added on server role 1. Because the kinds are declared so that a creating kind is followed by the one that removes id 0 again, I expect the seeded state to survive exactly. That means one member (9) with its assignments unchanged, one server role, two categories and two channels. Invites, files, emojis, bans and conversations all end up empty.

The ban and unban of user 0 leave entries behind, so the moderation log should hold exactly two, the last being ModerationAction::unban. I assert the size so the back() check is meaningful. These counts depend on the current declaration order. If a new kind breaks the create-then-remove pairing, this test should fail, which is the point.